With multiple selection on and a parent expanded, Ctrl+A in the tree list does not toggle reliably. When every row, children included, is selected, the next press should clear the selection. When some visible row is still unselected, the press should select everything. The toggle should depend on which visible rows are selected, not on how many.

The Ctrl+A handler probably decides "everything is already selected" by comparing the selected count with the root's m_shownChildCount, which counts only top-level rows. Expanded children break that in two ways. With all four visible rows selected, the count of 4 does not match the 3 top-level rows, so the press selects all again instead of clearing. With the first three visible rows selected, one of them a child, the count of 3 matches, so the press wrongly clears. I want the check to be whether every visible row (every row the visible walk yields) is selected. Comparing against a total of visible rows would work too, but asking each visible row directly is sturdier. I still need to check how collapsed subtrees and hidden rows count.

The test should pin down both cases. First, a press when everything is selected, children included, gives zero selected. Second, when the selected count equals m_shownChildCount but includes a child, a press selects all four.